The exponential fit is slower than it needs to be. Evaluating the residual for a given set of rates copies the whole basis and the data into scratch buffers on every call, even when no weights are given and the copy changes nothing. The hot path should avoid that extra work for unweighted data and still give the same results.

Right now `project_gram` always builds a weighted basis in `ws.qr` and weighted data in `ws.qtb`. When `d.w` is null it still copies every column of `ws.phi` into `ws.qr` and copies `y` into `ws.qtb`, multiplying by 1.0. This runs once per evaluation, so for unweighted data we pay an n×m copy for nothing. I'll have `a` and `wy` be const pointers that start at `ws.phi.data()` and `d.y`. Only when weights exist do I fill the scratch buffers and point `a` and `wy` at them.

One thing to watch is that this function may no longer write `ws.qr` and `ws.qtb` in the unweighted case. Anything that reads those buffers after `project_gram` and expects the weighted basis there would go stale. The scan now works from `ws.resid`, `ws.phi` and the `qr` factor after `project_qr`, so that is probably fine, but I still need to check the other callers. The Gram code below only reads `a` and `wy`, so making them const fits. A test should show that weighted and unweighted fits give the same objective, gradient and Hessian as before.